In the income statement preview, every figure is just a printed number. When someone wants to know what makes up an amount, they have to rebuild it by hand from other screens. Those amounts are the statement block's lines, the per-group measures of the family table, and the amounts of each expense line. The wanted outcome is that each such amount can be opened from the preview into the documents behind it, in a window over the preview, titled with the line's own caption. Figures that are shares rather than amounts, such as the percentage over sales and an expense line's percentage, stay inert.

Today layOutStatementBlock builds its table of StatementLine entries locally on every call. It uses an `at` lambda for the vertical positions, and each entry carries a raw Pipeline pointer: nullptr for the report's own pipeline, and the addresses of pipelines.despesaContabil and pipelines.lucroLiquido for the expense total and the net profit lines. addStatementLine places a caption, a right-aligned DBText and an optional sign label, and sets the pipeline on the field. None of the fields it creates, nor the family-table measures in layOutFamilyDetail, nor the figures in layOutExpenseDetail, says what it would open into.

To make figures drillable, each value field has to carry a key: the data field it shows, plus the fields that pick out its row. The statement block is one record, so its key needs only the field name. A family measure depends on its group, so it needs CODIGO_FAMILIA, CODIGO_GRUPO and NOME_GRUPO. An expense figure needs its cost object, commitment and account fields. I plan to give DBText a setDrillTarget taking a DrillKey of a field plus a list of row fields. DrillKey probably lives in the report layer; that part still needs checking. The dialog side, openDocuments, will use the key to fetch documents.

The window title should be the statement line's caption. Those captions live only in the local array inside layOutStatementBlock, so nothing outside can look them up. I will move the table to namespace scope as a constexpr kStatementLines. That rules out pipeline pointers, because they depend on the IncomeStatementPipelines passed at runtime. So each line gets a LineSource enum (GrossProfit, Expenses, NetProfit), and the loop maps it to a pointer, with nullptr for GrossProfit, keeping today's behaviour of the report's own pipeline. The lambda becomes a constexpr lineTop with the same formula. With the table global, a free function statementLineCaption can search it by field name. The alternative, storing captions in a second map or passing them through the field, would duplicate text that already exists once.

Edge cases. The "(Conforme demonstrativo de despesas)" line has no field, so the caption lookup must skip null fields and must not crash. It already never reaches the field branch in addStatementLine, which takes the field label path. "Abatimentos Concedidos " has a trailing space, so the returned caption is trimmed. An unknown field gives an empty string, which the caller should handle. PERC_SOBRE_FATURAMENTO and the expense PERCENTUAL are shares, not sums of documents, so they get no drill target. The comparison is by data-field name. The sign labels and captions stay non-drillable.

Elsewhere, the dialog header gains forward declarations for figures::FigureHeading and report::DrillKey, plus a static openDocuments taking the request that was run, the key and a heading. Its implementation, and whatever catches clicks in the preview, are outside this file and still need a look. statementLineCaption also needs a declaration in this file's header.

Tests should check the following. statementLineCaption returns "Abatimentos Concedidos" without the trailing space for ABATIMENTO_CONCEDIDO, and returns empty for an unknown name. Each statement value field except PERC_SOBRE_FATURAMENTO has a drill target with an empty row list. Family measures carry the three group fields, and expense figures other than PERCENTUAL carry the four line fields. Finally, VALOR_TOTAL still binds to despesaContabil and the two net-profit lines to lucroLiquido, so moving the table does not change which pipeline feeds which line.